On the transfers screen, "Data de Entrada" sets a transfer's receipt date. Today a second workstation can overwrite it. Both stations open the same transfer while it has no receipt date. Each one's "Data de Entrada" then sees an empty date and records its own. The last write wins, so the date entered first is silently lost. The receipt date should be recorded once. If another workstation has already entered it since the screen loaded the transfer, the user should be told so, nothing should be written, and the date already recorded should stay.

At present `DatadeEntrada1Click` checks `DT_ENTRADA` only on the header the screen already holds. `exigirLivre()` then asks whether another workstation is modifying the document or has deleted it. After that the code prompts for a date and does an edit/post on the cached header. Nothing reads the row again, and nothing holds it while the write happens. A date posted by another station after this screen loaded the transfer is invisible here and gets overwritten. The busy/deleted check also runs before the input dialog, so the row can change while the dialog is open.

The base class now offers a parameterised `exigirLivre(colunas, recusa)` and `escreverSegurando`. These hold the header row inside a unit of work with a `WITH LOCK` select, read the named columns as the database holds them, and abort with the refusal text when `recusa` returns a non-empty message. I add a small `recusaDataEntrada` that refuses once `DT_ENTRADA` is non-null, and I use it in two places. The first is the early `exigirLivre` call, so the user hears about it before being asked for a date. The second is `escreverSegurando`, around the actual write, to close the gap left by the dialog. Inside the write I call `lerCabecalhoDeNovo()` before editing, so the post starts from the row as it is now, and then I commit the unit. Relying only on the dataset's watched columns for `tblTransferencias`, which now include `DT_ENTRADA`, would protect the column but would not give the user a clear message up front.

Tests should cover three cases. If a second connection sets `DT_ENTRADA` after the screen loads, the command must refuse with the "outra estação de trabalho" message and keep the first date. If the row is locked by another transaction, the command must report the document as busy and write nothing. If the date is still empty, it must be written and committed, set to the day only at 00:00 UTC.